When the program runs with a Qt display on Linux, it has no audio endpoints or services behind it. The sound-boost feature therefore finds no output device. The registry's render-device entries also stay empty, so the device inventory does not match what the endpoint list would report. On builds with PulseAudio support, the main window should see the PulseAudio sinks as its audio devices. The registry should show the same devices. If no PulseAudio server is reachable, the program should still start and print a clear message saying why.

Today main builds the posix platform and, under NIMBO_WITH_QT, checks whether a display is available. If one is, it creates a QtHost and calls nimbo::shell::RunMainWindow. The platform struct's audio and services pointers are never set on this path, so anything asking for devices gets nothing. I plan to do the wiring inside the existing Qt branch and guard it with NIMBO_WITH_PULSE. There I create a PulseAudioEndpoints and a PulseServices as locals, point posix.Get().audio and posix.Get().services at them, and clear both pointers after RunMainWindow returns. They are stack objects, so leaving the pointers set would leave them dangling once the branch returns. I prefer this to having the platform own them, because the Pulse pieces stay optional and local to the one host that uses them.

Before the window opens I read the sinks once with ReadSinks and mirror them into the registry with MirrorRenderDevices. That way the render-device keys agree with the endpoint list the audio object exposes. None of these failures should be fatal. If there is no server, I print the error text. If the registry pointer is null, or mirroring fails, I print a separate message. In every case the window still opens. A test should pin down that mirrored registry keys match the sinks that were read, and that both platform pointers are null after the window exits.